The main window lets users pick media, choose file types, load an image or open advanced scan, but it cannot start an ordinary scan or show what a scan found. Users need to launch a scan from the main window and, once scanning and searching finish, land on a page that lists the recovered results.

The main window class already holds the media page, the page container pages_, the file-type page and the shadow. It has click handlers for next, load image, advanced scan and create image, plus message handlers for language change, showing the instance and resizing. Nothing handles a plain scan click, nothing tracks a scan in progress, and there is no page to show results. I will add an OnScan click handler and two completion handlers, OnScanFinished and OnSearchFinished, which take a WParam like the other message handlers. The window will also own a CResultPage and a CScanFlow as members, declared after fileTypePage_ and before shadow_.

I am putting the scan's lifecycle in its own scan-flow object rather than in the window's handlers. This keeps the window as a router, and the completion notices can come back as posted messages the way the existing handlers receive them. This probably also means new message IDs, dispatch entries and a result layout added to pages_. A test should check that a scan-finished notice followed by a search-finished notice switches the window to the result page. I still need to see what happens if either notice arrives when no scan was started.